The employee work-schedule window ("Рабочие графики сотрудников") lets a user browse, copy, shift, save and delete schedules, but it cannot start a new schedule or open an existing month in the schedule construction. Today a user has to leave the window and go somewhere else to build or rework a schedule, and on return the list does not show what was stored. The window should offer "Добавить график" and "Редактировать график". Both need the edit right, and editing also needs a current schedule. A pending edit must be settled before the construction opens. When the construction closes, the lists should be read again, keeping the same employee and month selected.

Today TFGraphs builds a row of buttons: copy, copy with shift, find, shift, save, delete, plus the exit button. Edit rights come from svc_.canEdit(). The constructor disables the editing buttons when that is false. showSchedule then turns copy_, copyShift_, shift_ and save_ on only when a header is current, and delete_ is shown only with svc_.canDelete(). Nothing in the window reaches the construction window. Its entry points, openScheduleConstruction and openScheduleEditing, probably live in schedules/ui/constructionwindow.h, so the header has to be included here.

I am adding two buttons, add_ and edit_, placed before copy_. They join the constructor's rights loop. In showSchedule, edit_ follows the "has a current header" rule like the others. add_ depends only on canEdit, because a new schedule needs no current month. That also means a user with no schedules at all can still add one.

The construction is a modal window that touches the database. Calling it directly would make the window impossible to test without driving that UI. So TFGraphs keeps a small Openers struct holding two std::function members. The member initializer defaults them to openScheduleConstruction and openScheduleEditing, and setOpeners replaces them. The edit opener needs the header code, template, employee, month and full name. The header gives me h->code, h->templ, h->userId and h->month. The name is not on the header, so I look it up in employeeRows_ by userId. If no row matches, the name stays empty. I pass `this` as the parent.

Both entry points return early without the right, and both go through letGoOfEdits() first. That way an unsaved grid edit is asked about ("Сохранить изменения?") before anything opens, and a refusal stops the action. The order matters in editSchedule: it checks for a current header and the right before asking. In addSchedule I take currentSchedule() after letGoOfEdits, so the month I remember is the one still current.

The construction may store months for any employee. When it closes, afterConstruction calls loadEmployees again. It reselects the employee if the id is non-zero, then scans headerRows_ for the remembered month and calls selectSchedule on each match. If the month is gone, the selection is left to whatever loading chose. For adding I pass currentEmployee(), plus the current month if there is one.

The tests need addButton() and editButton() accessors. The viewing-only test should assert both buttons are disabled. A new test should inject fake openers and check several things. The edit button is off before any schedule exists, and both are on after March opens. A pending edit triggers the save question and is stored when answered Yes. The create opener gets the window as its parent. A February stored inside the fake opener appears in the list, and March stays current. The edit opener receives header 1, template 1, employee 1, March and "Яковлев Иван". The rewritten day shows its stored start. After switching to a right without "E", neither opener is called.